Every disk or CD request the service answers currently queries the attached image module for four interfaces and releases them all afterwards. The driver is about to let reads and writes reach the service side by side, so this per-request overhead multiplies. The raw reference juggling around the attached source also gets harder to trust once several requests can be running while the image is detached. The attached image's interfaces should be looked up once, at attach time. Requests already in flight should keep using the image they started with, and the module should be freed only once the last of them finishes.

Today CVirtualDisk keeps the attached module as a raw IUnknown* in image_. HandleRequest AddRefs it under imageLock_, builds a stack Image that calls QueryAs four times (disk, disk IO control, optical image, CD IO control), runs the handler, and then releases everything again. The Image destructor releases each interface, and the request releases the source at the end. AttachSource does its own QueryInterface probe for the interface the mount kind needs, then releases the result at once. DetachSource swaps image_ to null and releases it by hand. All of this is correct as long as one request runs at a time. With transfers about to run concurrently, though, every read pays for four QueryInterface calls, and the lifetime rules are spread across four functions.

I will make image_ a std::shared_ptr<const Image>. Image will hold win::ComPtr members, including the source itself, which gets an AddRef before it is attached. Its interfaces will be queried once in the constructor through a small helper that wraps QueryAs in ComPtr::Attach. A request then only copies the shared_ptr under the lock and passes *image to the handler. When DetachSource swaps image_ out and resets its copy, the module goes away only if no request still holds a reference. Otherwise it goes away when the last request drops its copy. I considered caching the interfaces as raw pointers next to image_ and keeping the AddRef/Release pattern, but shared ownership of one immutable object removes the hand-written releases entirely and makes "in-flight requests keep theirs" automatic. Making Image const also means concurrent handlers only read it, so no further locking is needed.

AttachSource will build the Image before taking the lock, then check that disk or optical (whichever kind_ needs) is non-null instead of doing a separate probe. This relies on QueryAs returning null whenever QueryInterface does not give S_OK, which I still want to confirm. It keeps the recheck of image_ under the lock. If another attach wins the race, the freshly built Image is simply dropped and its references go with it. DetachSource will compare the caller's pointer against image_->source.get(). Image stores the pointer it was given rather than a queried IUnknown, so identity comparison behaves as before.

HandleRequest's outcome stays the same. No image, an unknown type, or a type at or beyond kHandlerCount all answer STATUS_INVALID_DEVICE_REQUEST. The only difference is that the handler is now looked up before the image is checked. While I am here, the positional kHandlers array with its run of nullptrs becomes a std::array filled by index from the request constants. The header needs <array> and <memory> for this.

Other code has to follow. The Handler type and the five handlers take const Image&. Call sites that used the raw members now need .get(). DiskIoctl needs it, and the read, write, SCSI and raw CD handlers still need a look for the same thing. The destructor becomes defaulted. The driver side moves to a shared request lock for transfers, and the service posts one buffer per worker, so concurrency really does arrive together with this.

A test should pin down several cases. Attaching a module that lacks the interface its kind needs returns E_FAIL. A second attach returns E_INVALIDARG, and so does detaching with a different pointer. A request issued after detach gets STATUS_INVALID_DEVICE_REQUEST. Most importantly, a read blocked inside the module while DetachSource runs still completes against the old module, and that module's final release happens only after the read returns.